Wheel panning in the grid (pressing the mouse wheel and moving to scroll) shows only a generic four-way move cursor. It gives no mark where panning started and no cue to the direction the grid is moving. The grid should show its own panning cursors, changing with the direction of travel, and draw the usual origin mark matching the IntelliPan mode at the start point. That way users can see where they anchored and which way the grid is going.

Right now startWheelPan sets Qt::SizeAllCursor on the viewport, and MouseMove then overwrites the cursor on every move with its own choices: the URL hand, the split cursors, cross, diagonal, or unset. Even that one cursor does not survive a move. I want GridCursor(Id) declared in the header next to GridBitmap, for the numbered cursors 8000 to 8008. GridBitmap's loader moves out of the check-box file, so its new home still needs a look. FPanCursor records the last direction, and wheelPanStep maps xinc/yinc through a 3x3 table to an id. MouseMove must leave that cursor alone while FWheelPan is set.

The origin mark is an INTLI bitmap chosen by IntelliPan. It is drawn with its top-left corner at FWheelPanPos. I keep it in the paint pass through paintPanMark, guarded by FPanMarkShown, so repaints don't wipe it. I also paint it once outside Paint. Scrolling moves pixels, so I erase it before any scroll or out-of-view cursor move. Otherwise it would be carried along with the cells. I then redraw it afterwards. Erasing invalidates a 32-pixel square. With ipNone nothing is drawn. A test should check that the cursor id for each direction matches the table, that the cursor stays put through mouse moves while panning, and that the mark is cleared when panning ends.